Several label-printing tests index straight into the list of recorded printer text operations at fixed positions such as 8, 16 and 17. When a regression means fewer texts get printed, these tests read past the end of the vector. The result is undefined behaviour or a crash rather than a clear failure. They should fail cleanly with a readable message saying there were too few texts, so a broken run points at the real cause.

In the EtiPack tests, `impressora().texts()` returns a `std::vector<PrintOp>`. The tests then use `operator[]` on it at indices the layout is expected to produce: `textos[8]` for the code-39 caption, `textos[16]` and `textos[17]` for the two grid lines, and `texts()[8]` for an empty volume. Nothing checks the size first. If a change to the printing routine emits fewer ops, the access is out of bounds. The test may crash the whole binary, or it may compare garbage and fail with a confusing message. I want a guard that stops the test at the point where the assumption breaks.

I will put `ASSERT_GT(size, index)` immediately before each access, comparing against the highest index used, so 17 when both 16 and 17 are read. I use ASSERT and not EXPECT because the indexing must not run after a failure. I choose an assertion over switching to `.at()` because `.at()` would throw and report an exception, not a size mismatch. In the second grid-size check the vector is fetched again after the second `imprime()`, so that spot needs its own guard. The tests' expected values stay the same. The guard itself is what needs pinning down: a shortened text list should produce an assertion failure and never a crash.